When a study is named on the command line and no file exists at that path, Pilesorts starts and silently shows nothing. It should report the missing study with the same "File not found" box that File/Open gives, so the user knows the name was wrong.

Right now StartPilesorts, once the main window is shown, walks the arguments. It posts an OpenSource call only for an argument that is not "skiplogo" and for which QFileInfo says isFile(). A mistyped or moved study therefore never reaches the loader and is dropped without a word. The load path in the manager probably already answers a missing file with its "File not found" message. So the fix is to stop filtering on existence: any non-empty argument other than "skiplogo" is posted to OpenSource. An empty argument would make no sense as a study name, so it is still skipped.

OpenSource also has to cope. It currently checks only the suffix: anything that is not xml goes through SetSourceFile and LoadSource. A missing name ending in .xml would otherwise take the xml branch, so OpenSource must also send non-files down the LoadSource path. A test should start with "skiplogo" and a nonexistent path. It should expect the "File not found:  <path>" information box after processing events, and the manager's source should stay empty. It should also check that a real study still opens.